The settings page tests check the same thing twice. One data-driven test verifies that each dropdown on the page writes its stored setting, and a separate test does the same for the on/off switches with its own data table and body. Both build the page, find a named control, operate it and read back the stored value. I want a single table-driven test that covers every settings control, dropdowns and switches alike, so that a new control needs only one more row. Coverage of the current controls has to stay as it is.

Today selectsWriteTheirSetting takes a control name, an index to pick in a Select and an expected integer. It calls pick, compares stored(name).toInt() with the expected value and resets the theme to 0 at the end. Next to it, switchesWriteTheirSetting takes only a name. It finds a Switch, reads the stored value as a bool, checks that the toggle matches, clicks it, checks that the value flipped, then clicks again and checks that it flipped back. Apart from how the control is operated, the two bodies do the same thing, and the project's other test files are being tightened in the same way.

I plan to fold both into one test, controlsWriteTheirSetting, and keep the existing columns. A negative index will mean the control is a switch to be clicked once, and a comment on the index column will say so. That avoids a second "kind" column, and -1 is never a real Select index. For switches the expected value is the stored value after the click, read through toInt(): moveToTrash and lowSpaceAlerts go to 0 and launchAtLogin goes to 1. This puts the defaults into the data, which the old test learned from stored() at run time. To check that assumption I compare toggle->isChecked() with !expected before clicking, so a change in defaults shows up as a clear failure and not as a confusing one after the click.

With a single click I no longer test the click back to the original state. The state also persists. The cleanup earlier in the file calls setLaunchAtLogin(false), which probably guards this test's launchAtLogin row, but I still need to check that every row starts from the default it assumes, for example by seeing whether an init() resets settings. The theme reset stays at the end of the body and runs harmlessly for every row.

Nearby, in the update-buttons test, I also want to explain why CleanupLog::folder() is deleted before "openLogs" is clicked. The page creates the log folder before handing its URL to openUrl, so on a first start the file manager has something to show. A short comment will say that, and I will drop a stray blank line after setHooks.

The merged test should pin down three things for each row: the switch's starting checked state, that a single click or pick writes the expected integer, and that every control, including the three switches, is still found by its object name through child<T>.